The browser test of Pixsling's output checks only whether each image loads at its natural size with its own colours (red over blue). It checks the data: URI inside a stylesheet's background and the img element written by "/IMG". It never checks the sizes the tool writes. The img element's width and height attributes could disagree with the image, and the CSS rule from "/CSS" is not tested in a browser at all. I want the browser run to confirm two things: the element's attributes equal the natural size, and a box styled only by the "/CSS" rule comes out at the image's size. This should hold for both file and stdout output, both POSIX and under Wine.

At present the wrapper script's report function draws each frame's first image onto a canvas. It returns "loaded", the natural width and height, and two corner pixels. The form pages come from kForms, which has only Stylesheet and Element. FormPageName gives them the prefix "css-" or "img-", and WriteFormPage runs the tool with "/URI" or "/IMG". The stylesheet page puts the URI into a background and turns it back into an img. The element page drops the element into a page of the test's own. Neither report says anything about declared sizes, so a wrong width or height attribute would pass. The "/CSS" output is never rendered at all.

I'll add a third form, Rule, for "/CSS". It gets the page-name prefix "rule-". The "css-" prefix is already taken by the stylesheet form, so the new one needs a different name. The rule page puts the tool's output, with its line end removed (WithoutLineEnd), straight into a style element and adds a div with class red-blue. That class is what the rule probably targets, but I still need to check what selector "/CSS" emits. The page then reads the div's computed backgroundImage and turns it into an img, as the stylesheet page does. That way the existing loaded and pixel checks, and the existing image test, apply to it too. I could have reused StylesheetPage with an external sheet, but dropping the rule inline keeps it simple. It also tests the rule as a user would paste it, and I only need one placeholder replacement.

Next, report needs to show the sizes. It will add the img's width and height attributes as getAttribute returns them, and the offsetWidth and offsetHeight of the first div in the frame. If there is no div, it writes "box none". getAttribute returns null when an attribute is missing, and in JavaScript string concatenation that becomes the text "null". So the rule page, whose img is made by script without attributes, should report "attributes null null". The element page has no div, so it should report "box none". The stylesheet and file pages also get the extra text, but the tests that already exist probably match only the start of the report, so they should keep passing. I'll check how those tests compare before I rely on that.

There is a catch with the div. If the rule sets no size, a block div would take the full page width and a height of zero. That is exactly the failure I want the test to catch, so I must not give the div any size of my own. The img appended after the div doesn't change the div's box either. The stdout target under Wine turns CR LF into CR CR LF, which is why I strip the line end before inserting the rule. A stray CR inside a style block is probably harmless anyway. The regex on the background URL uses the s flag, so a URI broken across lines is still captured.

Because kForms now includes Rule, whatever loops over it to write and list form pages will pick up the new pages on its own. The earlier test that iterates over the forms will also check that the rule page loads red over blue. I need to check that it doesn't assume only two forms anywhere.

The new test, TheSizeWrittenIsTheSizeShown, first requires that the browser itself ran, meaning there is no "(browser)" report. Then for every fixture and target it checks two things. The element page must contain "attributes W H box none". The rule page must contain "attributes null null box W H". This pins down that both forms state the real size, and that the rule alone sizes the box.